When the thick-border highlight option is on, each lit item gets a frame whose thickness is worked out from the window's height once, at the moment the frame is made. If the window is then resized, for example maximised or made smaller, the border keeps its old thickness, so it becomes too thin to see well or too heavy for the new size. The item border should always match the window's current height, also after a resize. This matters for children who rely on a clearly visible highlight. The group frame's behaviour should stay as it is.

Today `Cornice` takes a thickness and a colour in its constructor and takes them again in `circonda`, which overwrites `m_spessore`. In `Decorazioni::disegna`, the per-item border branch computes `Evidenziazione::spessoreBordo(w->window()->height())` once, then passes that number to both calls. `segui()` repositions the frame around its widgets whenever the event filter fires, but it only reuses the stored thickness. So moves and resizes of the watched widgets are tracked, while the thickness stays tied to the window size at creation time.

My fix is to let the frame work out its own thickness. `circonda` keeps the caller's value as a fixed thickness. I will use 0 to mean "derive it from the window". `segui()` then recomputes `m_spessore` on every pass, taking the fixed value when it is positive and otherwise `spessoreBordo(window()->height())`. The item branch passes 0. The group frame still passes its explicit `spessore`, so its thickness does not change. I prefer this to having `Decorazioni` rebuild all the frames on window resize, because the frame already reacts to its widgets' events, and the thickness rule belongs next to the geometry it affects. The constructor's thickness and colour arguments are redundant because `circonda` always sets them, so I will drop them and make the constructor `explicit` with just the parent. I will also give both thickness members a default of 0.

One thing I still need to check is whether a window resize always reaches `segui()`. It does if the laid-out item changes size, which is probably the usual case. A resize that leaves the item's size alone might not trigger it. A test should turn on the border option, light an item, resize the window, and check that the frame's thickness and geometry follow the new height. It should also check that the thick border stays visible around the item.